When a mesh ends up with no vertices (its object converts to nothing, or it has no faces), its all-zero stored volume still counts as a box. The origin then leaks into a static model's bounds, and the mesh's splice model gets a zero box. Meshes without vertices should contribute no box at all.

Today, for non-animated export types, `getModelBounds` merges every converted mesh's `getBounds()` into the union, skipping only null meshes. `exportSpliceModels` calls `setBounds(min, max, true)` for each mesh. A mesh whose submeshes hold no vertices has a zero volume rather than an invalid one, so it drags the union toward the origin and its splice model claims a degenerate box. I can't read "empty" off the volume itself, since a real mesh could legitimately sit at zero.

I'll declare a free `hasVertices(const MeshData&)` in this header. It is true when any submesh has vertex data with a vertex count above zero. `getModelBounds` and `exportSpliceModels` can then share it: skip the mesh in the union, and pass its result as the validity flag to `setBounds`. I'll update the `getModelBounds` and `exportSpliceModels` comments to match.

The unit tests should check that a vertexless mesh alone leaves the box invalid, and that adding a mesh with vertices then gives exactly that mesh's box. The test helper that builds a mesh with a box needs real vertex data now, since it can no longer just set the bounds directly. A driver test should cover both a conversion-failing object and a faceless one. For the static model, the box should be just the Cube's. For splice models, those two meshes should be written with "box none".